The image command's argument parsing works, but the handling of options that take a value (sector size and offset) is hard to follow. Which option an argument names, and whether its value came inline as "--name=value" or in the next argument, is spread across several separate flags that have to agree with each other. Adding another value option, or changing a spelling, means touching several of them and keeping them in step. I want that decision made in one place, with every accepted spelling, error message and exit behaviour exactly as it is today.

Today, in the branch of ParseImageCommand that handles anything not already recognised, the parser computes a short-or-long flag for sector size, another for offset, tries InlineValue for "--sector-size" and records whether that matched, then tries InlineValue for "--offset". Three booleans and an optional value together encode one fact: which value option this is and whether its value is already present. At the end, the code picks sector size when either the plain flag or the inline flag is set, and otherwise falls through to offset. That fallback is correct only because the earlier "unknown option" check already ruled out the other cases. It works, but nothing in the structure makes it obviously right, and a third value option would need yet another pair of flags.

I want one function that maps an argument to a small result: an enum naming the option (None, SectorSize or Offset) plus the optional inline value. It walks one table of spellings. Each entry gives the option, its short name and its long name, and the function checks for an exact match first and then for the long name followed by "=". The caller then branches on the enum instead of on combined flags. I considered keeping IsOption and InlineValue and just tidying the conditions, but the trouble is that a spelling's short form, long form and inline form live apart. A table keeps them together. The plain flags "-f" and "-q" don't need this, so those lines become simple comparisons and IsOption goes away.

The edge cases have to stay as they are now. "-s=520" is not an inline form, because only long names take "=", so it remains an unknown option. "--sector-size=" yields an empty inline value that goes to SectorSizeIndex and is rejected with the "is not a sector size" message rather than taking the next argument. A value option that ends the argument list still reports that it needs a value. Sector size is still checked before offset, though no argument can match both.

Alongside this I'm simplifying the error reporting in RunImageCommand. It catches Exception to print Message() and then separately catches std::exception to print what(). Since an Exception's what() is its Message(), the single std::exception handler is enough, and I'll move the note about that onto that line. I also need to drop the now-misplaced comment in RunCopy's catch.

Tests should cover each spelling of both options: "-s 520", "--sector-size 520", "--sector-size=520", "-o", "--offset" and "--offset=". They should check that the right field is set (secradioItemIndex or startText). They should also pin the unknown-option message for "-s=520" and for something like "--bogus", the needs-a-value message when the option is last, and the sector-size message for "--sector-size=" and for an invalid size.